The link and transport tests depend on wall-clock timing. Some sleep a fixed 50 or 100 ms and then check that nothing else happened. Others assert that a cancel or close finished within a tight bound. On a loaded CI machine they can flake or pass for the wrong reason. They should prove quiescence and catch real hangs without tuning to machine speed.

In the SendLink stall test, after `Cancel(SendEnd::DeviceRemoved)` I assert that the cancel finished in under 500ms. I then sleep 50ms and compare `fake.calls()` to show nothing was written afterwards. The 500ms bound is not what the test is about, since it only needs to catch a hang, and it can fail on a slow runner. The 50ms sleep is only a guess that the worker had time to misbehave. The serial, TCP client and TCP server tests repeat both patterns with 50–100ms sleeps and bounds from 100ms to 3s.

I want one shared helper header, Patience.h, to keep this policy in one place. It will hold a single generous hang limit, `testing::kHangLimit`, that stands for "did not hang" rather than a speed claim. It will also hold `WaitUntilOthersSleep()`, which returns once the other threads are idle and reports whether that happened. That gives a real quiescence point instead of a sleep, and I wrap it in EXPECT_TRUE so a timeout shows up. The other files get the same swap. Where a test reads to prove nothing arrived, a marker byte sent afterwards is more exact, so they use that. The 250ms lower bound on the connect timeout stays, and there I only raise the upper bound.